Pressing the run button on a large folder freezes the main window until every file is renamed. The window does not repaint, shows only a wait cursor, and gives no sign of progress and no way to stop. The run should work without blocking the window: the window keeps redrawing, shows progress, and lets the user cancel. While the run works, nothing it depends on may change under it. The rule, fields, lists and buttons must not be editable, dropped folders must be refused, and the close box must do nothing.

Today `Command1_Click` checks the input, then does the whole run on the window's thread. It sets a wait cursor, pauses the preview, calls `RunRenaming`, reloads the file list, and then undoes both. During the run, `running_` makes `StringFieldText` and `SetStringFieldText` read and write `runStringText_` instead of the line edit, so numbering many files does not redraw the field each time. The approach saves redraws but still holds the event loop for the whole run, and then holds it again to list the folder.

I want the rename to run on a worker thread under a progress window. That means the engine must not touch widgets at all. Rather than keep the `running_` redirect in the field accessors, the run will work on a captured copy of the window's lists and fields. Afterwards, if the string text in that copy has changed, it is written back to the field once. `StringFieldText` and `SetStringFieldText` then simply read and write the line edit again, and `runStringText_` goes away. The button handler and the run plumbing fit better in a file of their own next to the background-run helper, so `Command1_Click` and `RunRenaming` leave this file. The worker also lists the folder after renaming, because it is already off the window's thread. To show that result, I split `ReloadFileList` so the model update and the preview notification live in `ShowListing`, which takes names that were listed elsewhere.

While a run is active, the window has to refuse things that would change what the run reads. The frames and buttons get disabled elsewhere, but some paths only reach this file. `dropEvent` must return early when `running_` is set, as a guard beside switching off accepting drops. `File1_DiskChange` must also return early. The watcher is pointed at nothing during the run, but a notification already queued could still arrive, and re-listing mid-run would be wrong. The folder is listed once at the end anyway.

One subtle edge case is focus. If the rule combo `Chgtype` has focus when the frames are disabled, Qt moves focus away and sends it a FocusOut. The event filter treats that as the user leaving the combo, so it would act on it in the middle of a run. I add `!running_` to that condition, since disabling for a run is not the user leaving the field. The focus is restored after the run.

For testing and benchmarking, the window needs to run on a file system other than the real one. I add a constructor that takes a `FileSystem&` and passes it to `engine_`. The existing folder constructor delegates to it with `RealFileSystem()`. That temporary's lifetime needs checking: the new constructor's comment says `fs` must outlive the window. I still need to confirm that `RealFileSystem()` returns something long-lived, such as a shared instance, and not a temporary the engine would keep a dangling reference to. `background_` is created in the constructor with the window.

Tests should pin down several things. The event loop keeps turning during a long numbering run; a bench that times the gaps between ticks of a 2 ms timer until the preview shows the new names does this. The string field ends up with the last running number. Drops and the close box are ignored while running. The listing after a run matches the folder. A FocusOut caused by disabling does not trigger the combo's leave handling. The run bench must now count the whole process's CPU time, since the work happens on another thread. Its message-box closer must only close message dialogs, not the progress window.